Several test sources no longer match the project's automatic formatting style. Some lines in this recognition and dispatcher test run past the column limit, and some wrapped stream chains in the data-driven tables break in places the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and a formatting check would flag them. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or to any test data.

This file holds a samples() table, which pairs a receiver status such as rs::WaitBooDev with a captured sentence and an expected kind, a check that every row of recognitionTable() has a matching sample, and a data function for the dispatcher test. That data function feeds QTest::newRow rows with columns for status, sentence, recognised, statusAfter and armedMs. The logic is fine. The problem is layout. The DeviceIdentity sample, the std::any_of call and several newRow chains such as "geofence", "geofence too short" and "device type" sit on lines longer than the formatter allows. Others, like "track data: the download decides" and "greeting keeps status", are wrapped by hand in a shape the formatter would not produce.

The cause is plain. These lines were written or edited without running the formatter afterwards. The fix is to run the formatter and accept what it produces, rather than hand-wrapping each long line in my own style. Hand-wrapping would only drift again and would still fail a formatting check. The same applies to the neighbouring test files, which drifted the same way. One has an ACCU table, one has MMSI and identity rows, and one has a kReadOut answer list where the WaitTamper and WaitSecure entries were split by hand onto two lines even though they fit on one. So the formatting pass covers those files too, not just this one.

I accept some forms the formatter picks that look odd at first. For a long newRow it moves the whole << chain onto an indented continuation line after the row name. In one of the other files it puts each string literal of a chain on its own line while leaving a trailing bool or number attached. I keep these as the formatter emits them. Adjusting them by hand would undo the point of the change, which is that running the formatter on these files produces no further edits.

The main risk in a pass like this is a change in meaning. I have to check that every newRow keeps the same columns in the same order. In "geofence bad radius", for example, the chain is still WaitGeof, the captured GEOF sentence with the bad radius, true, WaitGeof, -1, and the "unrecognised" row still ends with false, WaitGeof, -1. String literals must not be split or joined, because a joined literal could silently change a captured sentence. The multi-part REF sentence is already built from adjacent literals, and that split stays where it is. The std::any_of lambda keeps its condition on both status and kind.

No production code changes. No test gains or loses a row, and no expected value moves. I should still look over the remaining test files to see whether they have drifted as well, so that the whole test tree is clean after one pass. I also need to make sure the formatter configuration is the one the project already uses, not a local default, because a different configuration would produce different line breaks.

No new test is needed, because behaviour is unchanged. What confirms the change is that the test suite builds and passes exactly as before. Running the formatter again over the touched files should then leave them untouched, and that repeat run is the real check that this pass worked.